Property keys are currently refused unless they are printable ASCII, because every key is held to Vorbis comment name rules. MP3 user text descriptions and MP4 freeform names can legitimately hold any text, such as "CAFé". Such keys should be accepted for those containers. FLAC, Ogg and Opus should still refuse them, with an error that names the format.

Today valid_property_key rejects an empty key, any byte below 0x20, anything above 0x7D, and '='. It reads each byte as a plain char, so on a signed-char platform a UTF-8 byte counts as negative and fails the `< 0x20` test. That check applies the Vorbis comment rule to every container, which is too strict for ID3v2 and MP4. I'll narrow it to what no container can take: an empty key, control characters below 0x20, DEL (0x7F), and '='. I'll compare through unsigned char so that bytes of 0x80 and above pass. The printable-ASCII limit of 0x20 to 0x7D moves to the edit check in the other file, where the format is known. There, FLAC, Ogg and Opus refuse any other key with "key not supported by <format>: <key>".

The fuzz harness needs its key assertion relaxed to match, and its comment updated. For tests, a tab in a key should still give "invalid property key". A key with "é" written to FLAC should now give the format-specific error instead. The same key written to the MP3 and MP4 files should read back exactly as it was written.